Toggling the window border under a window manager leaves the window in the wrong place. When going borderless to fill the desktop, the window ends up a title bar's height above the top of the screen. Each time the border comes back, the window is restored one title bar lower than before, so it drifts down the screen with every toggle. The border switch followed by a move should land the window exactly where it is asked to go, whether or not a window manager is running. It should not slip or jump from one toggle to the next.

Right now `SetBorderless` only calls `SDL_SetWindowBordered` and returns at once. SDL positions a window by its frame, working from the frame extents it last received from the window manager. The window manager adds or drops the frame in its own time and reports the new extents some time after that. A `SetWindowPosition` that follows straight away is therefore computed against the old extents. Going borderless, the stale title-bar height pushes the desktop-sized window up off the screen. Going back, the offset piles up, and the window sinks one title bar per toggle.

I plan to make the border change wait until SDL has heard the extents it should produce. When the window goes borderless, the wanted extents are all zero. When the border comes back, the wanted extents are the ones the frame had before, so I record them in a member `frame_` just before removing the border. A small helper reads `SDL_GetWindowBordersSize` into top, left, bottom and right, and returns zeros if the call fails. That failure path covers running with no window manager: SDL then probably reports zeros or an error, the wanted value matches at once, and the wait costs nothing. The loop sleeps 1 ms, pumps events so SDL can take in the window manager's update, and gives up after `kFrameWaitMs` (500 ms), so a window manager that never answers cannot hang us.

I prefer this to fixing up the position after the fact, because the move stays a plain call and the timing problem is dealt with where it arises. The catch is that an odd frame in the restored state could make the wait run to its limit, but it is bounded. A test should check that repeated toggles with moves in between leave the window position stable, and that a borderless desktop-size window sits at y = 0.